The SMS alarm service reaches for process-wide globals. It writes to the application log through a global accessor, and it finds the modem's serial device by reading the config of whatever folder the process is running from. So it cannot be pointed at a different program folder or log. A test, or a host that runs more than one instance, has no clean way to isolate it. The service should work against the program folder and log it is handed, the same way the other monitor components are moving. Its messages and port lookup should stay as they are.

Today SmsService logs through AppLog() in several places. These are the sent, failed, waits-for-connect and replaced messages, the bad-number warnings in SetSettings, and every call to the anonymous-namespace helper LogGivenUp, which itself calls AppLog(). The port lookup in PortDevice is static and builds a ProgramConfig() with no arguments, so it reads config.ini from the global application directory. Both paths tie the service to the process rather than to whoever built it. That is why the service cannot be tested against a scratch folder and log.

The monitor components are already moving to explicit dependencies. IntakeWriter, RealtimeIntake and QtSoundService now take a CLogFile& and, where needed, a const ProgramFolder&. I want SmsService to match. The constructor will take the folder and the log first, ahead of the library path and parent, because those two are required and the others keep their defaults. I store the folder by value as a const ProgramFolder, since it is small and I don't want to depend on the caller's object living on. I hold the log by reference, because a log is a shared sink that I shouldn't copy. The header forward-declares CLogFile and includes ProgramFolder.h, because a by-value member needs the complete type.

LogGivenUp is a free function, so it gets the log passed in as its first parameter. I keep it a free helper rather than making it a member, because it needs nothing else from the service. PortDevice stops being static and becomes a const member, so it can build ProgramConfig(m_folder). MapPortDevice stays static, since it receives the device bytes as an argument. I still need to check how the library's port callback reaches PortDevice. If a static trampoline calls it without a `this`, that path has to be rewired to go through the instance. The AppDir.h include can go once nothing in this file uses it.

The destructor logs the messages still queued through m_log, which is fine only if the log outlives the service. Owners have to construct the log before the service and destroy it after. I'll check each construction site to confirm that order, the way RealtimeIntake already takes its log from its own owner. Background logging is the other concern. Settle presumably runs on the sender worker's thread and now writes to m_log from there. The global log was already written from that thread, so this is probably no new exposure, but it is worth a look that CLogFile tolerates it.

Every caller that constructs SmsService must now pass a folder and a log. A default-constructed service no longer compiles, which is the point, because no call site can keep quietly falling back to the globals. I'll check tests and the host wiring for old single-argument or no-argument constructions.

A test should build the service with a temporary ProgramFolder whose config.ini maps a port to a known device. It should assert that PortDevice returns that device, not the one from the running executable's folder. It should also check that messages go only to the supplied CLogFile and not to AppLog. The cases to cover are a rejected phone number in SetSettings, a queued message dropped when the queue is full, and messages left queued at destruction. In each case the log text and counts must match what LoadResString produces today.